Each scan attempt currently receives its scan command through a shared, nullable handle. Scan processes should each own their own copy of the command, so one attempt cannot see another's changes and no attempt starts without a command. The transport-choice test must keep working.

The transport-choice test builds a recording factory for each transport and runs the chooser over several device types. It checks that only the exact type "Net" goes over the network. "USB", the empty string, "net" and "Net " all fall back to USB, because chooseTransport compares scanner.type == "Net". The factory signature takes a SharedScanCommand, so the test passes nullptr as the command. That only works because the command is a pointer, and a null command is something a real process would dereference.

I am changing the factory alias, chooseTransport, the socket process and the fakes to take ScanCommand by value and move it along. This test has to follow. Its recorder lambda now takes ScanCommand, and the call builds a real command from a default ScanParam instead of passing nullptr. The sink and progress can stay null because the recorder never calls them. The expected order of "net", "usb", "usb", "usb", "usb" does not change. That is the point of the test: passing the command by value must not change which transport is picked.